The source tree has drifted from the project's formatting style. Some lines in the tests run past the column limit. Some calls that pass a lambda in the middle of the argument list are laid out one way in one place and another way elsewhere. Short stub bodies and switch cases are spread over several lines. Bring the code back in line with the formatter's output so that running it produces no diff. That keeps reviews focused on real changes, not whitespace.

This test file has several spots that a formatter run would rewrite. The line that pulls `DashboardCommand::Save` out of the parsed result is too long and needs to wrap after the opening of `std::get`. The calls to `with_failure_notice` that pass a lambda between other arguments sit on one line. The formatter breaks them right after the opening parenthesis and puts all arguments on a continuation line, so they should look like that. This includes the one inside `EXPECT_THROW`, where the wrap nests under the macro's first argument. None of this changes behaviour. The same assertions, messages and expected stdout text stay exactly as they are.

I am not editing anything by hand in a creative way. I want the tree to match what the formatter emits, so other files move with it. The `Dispatch` calls get the same break-after-paren layout. Single-statement stubs like `reel_status` and `cast_run` collapse onto one line, and the switch cases in the token lookup become single lines. The trailing comments on the declaration block get aligned, and the `Command` variant alias and the `Телеграм::хозяина` signature are rewrapped. Non-ASCII identifiers and string literals can throw off column counting, so after formatting I should probably check a few of the Cyrillic lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the whole tree should come out clean.